While a run is going, the worker adds log lines every few dozen microseconds, and each one makes the on-screen view lay out and redraw its visible lines again. That redraw costs far more than the line itself, so the window bogs down. Lines added at the top or bottom of the log should go onto the screen in batches instead. They must still appear by themselves shortly afterwards, in the right order, even when nothing reads the view. The worker test should prove that the widget the user actually sees ends up matching the log.

The worker test currently serves the window with waitEvent until the shell's title reads "Varnelo-完成", which is probably set once the run finishes. It then asserts workerDone, builds the same lines into a local model, and compares logTextOf(model) with viewText(). That comparison goes through the shell's read hook. Once top and bottom lines are held back for up to a frame before going into the buffer, that hook flushes whatever is waiting before it answers. The existing check would then pass even if the timed flush never fired, and it says nothing about what is on screen.

So the test needs a second way to read the text, one that skips the shell. I walk gtk_window_list_toplevels, search each container recursively for the first GtkTextView, and take its buffer's full text with hidden characters included. I convert that with fromUtf8 so it compares directly against logTextOf. I could add an accessor in the shell that returns the raw buffer, but that widens the shell's surface just for a test. Going through GTK's own widget tree also reads the text the way the display holds it. If no view turns up, the helper returns an empty Text, and the test then fails instead of crashing.

The wait loop checks workerDone itself rather than the title, which ties it to the worker. After building the model, I pump the main context without blocking, using g_main_context_iteration with FALSE, until the screen text matches or five seconds pass. That gives the timer source time to fire while still bounding a broken flush. Pumping without blocking matters because an idle context would otherwise sit waiting. I keep the viewText comparison afterwards, so the hooked read and the unhooked one must both agree with the model. The file needs gtk/gtk.h and chrono for this.

What the test pins down is that lines land at the top in insertion order, and that they reach the widget with nobody asking. A flush that drops lines, reverses them, or only happens on read would fail the first comparison. Other paths, such as a line for the middle, a recreated view, or shell shutdown, also flush or drop pending lines. Those still deserve their own tests.